When a pending provider call is cancelled, or a usage fetch gives up because the account lookup failed, Qt sometimes prints "must only be called once" on standard error. A reply gets a second error on top of our abort. Cancelling in-flight requests should be quiet and should leave no reply objects behind.

Today PendingCall::cancel and the account-failure path in CursorProvider::fetchUsage call abort() on any reply that isRunning() and then leave the object alone. The trouble is an error the network thread has already queued for that reply. It is delivered after our abort, so the reply gets a second error, and Qt complains on stderr. If the reply already carries an error of its own, it is finishing by itself, and aborting it is also wrong. stopReply has the same gap.

I'm adding one shared helper in the network rules header. It does nothing for a null reply, a reply that is no longer running, or a reply whose error() is not NoError. Otherwise it aborts the reply, which runs finished() at once, and then deletes it, so nothing queued can reach it afterwards. It has to be called from outside the reply's own signals, and the callers do that. Writing it once avoids each caller repeating the checks inline.

stopReply gets the same NoError guard, but it does not delete the reply, because its caller still reads the stop reason. Both call sites need the header included. A test should cancel a call while an error is queued for the reply and check two things: there is no second error and no stderr warning, and finished() ran once.